Lines that worker threads log are written out later on the GUI thread. Whatever the GUI thread has selected by then, such as its output channel, gets wrongly applied to them. Code that handles output needs a way to tell that the line it is writing came from a worker, so that it can skip GUI-thread state that does not belong to that line.

Right now log_flush_worker_lines swaps worker_lines out under worker_lines_lock and passes each queued line to log_output on the GUI thread. By then the GUI thread may have selected something, its output channel for one. log_output cannot tell these lines from the GUI thread's own, so any such selection is applied to text that was logged outside it. The line itself carries no marker of where it came from. I can't move the flush to another time, because the selection can change at any point.

The simplest fix is a file-scope flag, delivering_worker_line. It is set just before the loop and cleared after it, and log_delivering_worker_line() lets the output side ask about it. Only the GUI thread touches the flag, so no lock is needed. A plain bool is enough as long as log_output never re-enters the flush. If log_output throws, the flag stays set, and that is probably worth checking. The output code still has to start asking this question, and I need to look at where the channel selection is applied. A test should pin down that a flushed worker line skips the GUI selection, that a direct GUI line still uses it, and that the flag reads false once the flush is done.